The question bank browser reads every matching question before it shows anything. On a bank with around 100,000 questions, opening it or refreshing a filter takes far longer than on a small bank, and all those rows sit in memory. The browser should open about as fast on a large bank as on a small one and show rows as the user scrolls down. The count label must still show the full number of matches. After a reload, the browser must come back to the row the user was on, even if that row lies deep in the list.

Today the browser's model is fed all at once. `runQuery` calls `QuestionQuery::run(filter())`, which returns every matching row, and `setRows` swaps that whole list in under a model reset. The label "共 %1 条" is filled from `rowCount()`, so it shows the full count only because every row has been loaded. The fixed row height keeps the view from measuring rows, but the database read and the list building still grow with the size of the bank. The slow step is loading everything up front, not the view.

The query side is becoming a stateful object. It has `count()`, `fetch()` returning the next page (empty at the end) and `atEnd()`, and it pages by keyset on (lrsj, gid). So the model should own one of these and use Qt's lazy-loading hooks: `canFetchMore` is true while the query isn't at its end, and `fetchMore` adds a page with `beginInsertRows`/`endInsertRows`. I considered keeping `run` and slicing in memory, but that keeps the full read that is the problem in the first place. I also considered an offset-based model, but the keyset paging already gives stable, cheap pages. The quick picker uses a `QTableWidget`, so it has no model hooks and must do the same work through scroll bar signals. The browser can use the model hooks directly.

An `open(filter)` method builds the query, takes `count()` and the first `fetch()`, and only then resets the model. If the database throws, the old rows and query stay in place rather than leaving the model half reset. `fetchMore` is called by the view during painting or scrolling, where an exception cannot reach `runQuery`'s handler, so it should be wrapped in `guarded` to turn a database error into a message. The explicit path does not need this wrapper. `fetchUntil(keepRow)` loops `fetchPage` inside the `runQuery` try block, so errors there still propagate as before and the override cursor is still restored.

Edge cases need care. `canFetchMore` must return false for a valid parent, since this is a flat table. `fetchPage` must handle an empty page without calling `beginInsertRows` with a reversed range. The count label must now come from the total taken at open, because `rowCount()` only covers the pages read so far. `fetchUntil` should stop when the rows run out, and the existing clamp then puts the cursor on the last row. A negative `keepRow` simply fetches nothing extra. The total is a snapshot taken at open and can drift if the bank changes while the user scrolls. I document it that way rather than recount on every page.

A test should confirm these points. Opening a filter that matches more than `PageSize` rows gives exactly one page in `rowCount()` while `total()` reports the full number. Repeated `fetchMore` calls append pages until `canFetchMore` turns false, with no gaps or duplicates. `fetchUntil` on a row beyond the first page lands with that row present. A filter that matches nothing yields zero rows and no fetchable data. The existing comment about the fixed height should also drop its reference to 100,000 rows, since the view no longer holds them all.